Some regular files, such as those under /proc, report a size of zero but still have content. Reading a text file must not trust that reported size. It should return everything up to the real end and still enforce the byte limit while reading. Today the tests never check either, so a reader that stops at the reported size, or skips the limit on such files, would go unnoticed.

The special-file tests so far cover a store file that sits exactly at the limit, read through load_credentials_from. None of them covers a regular file whose stat size is zero while reads still return bytes. I want to test read_text_file directly against /proc/self/environ. It is regular, fs::file_size gives 0, and its content is this process's environment as it was at exec, so later setenv calls do not change it. I take the expected text from a plain std::ifstream read to EOF. The test first asserts that the text is non-empty and the reported size is 0. That keeps the test from passing vacuously on a system where these do not hold, and it keeps whole.size() - 1 from underflowing.

The test then pins two things. With a limit equal to the real length, the read succeeds and returns exactly that text, so the limit is inclusive. With a limit one byte smaller, the read fails with std::errc::file_too_large and the detail "file larger than N bytes", with N set to that smaller limit. This shows the limit is enforced as bytes arrive rather than against the zero stat size. It is probably worth a look whether read_text_file already reads in a loop to EOF. The test file needs text_file.hpp, <fstream> and <iterator>. It already depends on POSIX headers, so a Linux-only /proc path fits there.